The image class cannot draw onto a device context, render text, hand out or accept bitmaps and global-memory DIBs, or turn its selection into a region. This is because the portable Windows-types header has no device-context handles, BITMAP or BITMAPINFO. Code and tests written against the familiar Windows drawing API can't compile until these exist.

The header already defines the DIB pieces: BITMAPINFOHEADER, RGBQUAD, the BI_ compression constants and LOGFONT with UTF-8 face names. It has nothing for handles, though. The new Draw, Stretch, DrawString, MakeBitmap, CopyToHandle, CreateFromHBITMAP and SelectionToHRGN members need HDC, HBITMAP, HRGN, HANDLE and HPALETTE. The region and text tests use HFONT, HGDIOBJ and DeleteObject. I'll make each handle a typed pointer to a forward-declared struct owned by the gdi layer, not an opaque void*. That way mixing an HRGN with an HFONT fails at compile time, and everything still converts to HGDIOBJ when those types derive from GdiObject in that layer, which still needs a look. Only global memory travels as a plain HANDLE, so HANDLE is just GdiGlobal*. Palettes are never realised, so HPALETTE stays void* and is accepted and ignored.

BITMAP gets default member values, with bmPlanes at 1. BITMAPINFO carries a full 256-entry colour table instead of one entry, so reading any palette index is defined. Tests should check that region handles combine and delete through HGDIOBJ, and that a bitmap round-trips through a handle with its colour table intact.